When the service's pid file holds anything beyond the pid and its line end, the process service control probably still reads a pid from the front of it and reports the service as running. Examples are trailing characters, leading or trailing spaces, or an extra blank line. Such a file should name no process, so the state reads Stopped. A corrupt or hand-edited pid file must not point at some unrelated process.

QueryState reads the pid file that Start writes and decides from it whether the process is alive. The parse is probably lenient, like strtol or stream extraction, and takes the leading digits. That would let "1234x\n", " 1234\n", "1234 \n" or "1234\n\n" all resolve to 1234. The parsing still needs a look. I want strict reading: the whole file must be exactly a number followed by its single line end, or it names nothing and the service reads as Stopped. I don't want to trim whitespace, because that tolerance is exactly what lets a damaged file name a process.

In the StartQueryStop test, after Start, I take the real pid up to its newline. I overwrite the file with each of those four malformed forms and expect Stopped each time, with the bad text printed on failure. Then I write back the original content and expect Running again. That proves the strictness doesn't reject the file Start itself wrote. Stop should then still clean up as before.